Bitmaps on the Mac load from the plug-in bundle by name or by numeric id. A name can climb out of the resources folder with ".." or be an absolute path, and the bundle is still asked for it. A pipe in an image's place makes loading hang. A folder is not treated as no bitmap. A tiny PNG can claim gigabytes of pixels, and offscreen bitmaps of any size are accepted. Loading should return "no bitmap" in all of these cases. Images and offscreen bitmaps should be capped at 16,384 pixels a side and 64 Mpixel, so a plug-in cannot be hung or made to exhaust memory by its resources.

The Quartz tests already cover the happy path in BitmapsLoadFromThePluginBundle. That test writes PNG, BMP and JPG files into a temporary bundle and checks which extension wins. It checks that no bitmap loads before pluginBundle is set. It also builds its own white RGBAImage twice by hand, once as a 3×2 picture and once as a 6×2 copy made by patching width and pixels. It opens the bundle with an inline CFURLCreateFromFileSystemRepresentation and CFBundleCreate sequence. Nothing yet covers bad names, non-regular files or oversized images.

The new test needs the same two pieces, a white picture of a given size and a bundle opened from a folder path. I am pulling them into file-local helpers, whitePicture and openPluginBundle, instead of copying them. The existing test then calls them too, and the 6×2 "larger" image becomes a plain whitePicture(6, 2). That makes it harder for the two tests to drift apart.

The cause of the problem is that resource names are passed to the bundle lookup unchecked. The behaviour I want is that nothing leaving the resources folder ever reaches CFBundle. That is stricter than relying on whatever CFBundleCopyResourceURL would return for "../../../outside.png". So the test checks two things. Each such name yields no bitmap, and the recorded bundle lookups, read through AxoTest::bundleLookups after clearBundleLookups, contain no ".." and no leading slash. The first entry must be "face.png", which proves the recording works at all.

The names to cover are a plain climb out of the folder, a ".." buried mid-path after a real folder ("folder.png/../face.png"), a bare "..", and the absolute path of a file that really exists. The absolute path has to fail even though the file is fine. Non-regular files need the same treatment. A fifo named by string, a fifo reached through numeric id 9 (so the extension search hits bmp00009.png), and a directory named like an image should all give no bitmap. The fifo cases would block forever on open, so the loop runs under alarm(60).

The size limits need their exact edges. wide.png at 16,384×2 is right at the side limit and must load. bomb.png at 8,192×8,193 is one row past 64 Mpixel and must be refused. Both come from AxoTest::blackPNG, which keeps the files small while the headers claim large sizes. The point is that the refusal happens before decoding.

Offscreen bitmaps get the same bounds. CBitmapPixelAccess::create on a 20,000×20,000 CBitmap should return null, and a 16,384×1 one should still succeed and be released. The matching work is probably a shared helper that validates the name, asks the bundle and keeps only regular files, plus a header check in image loading. The compact bitmap tests and the image-file tests cover the size bounds and pipes on their side, and the resource stream tests cover names leaving the resources and non-regular files on theirs. At the end of the test I release pluginBundle, reset it to null and remove the temporary root, so later tests start without a bundle.